The terrain mesh builder and the buildings command each carry their own copy of the code that makes the floor plan the current database and reports a failure. I want one shared routine in the placement layer so both callers behave the same and future fixes land once. The failure must still return the host's error and add the same diagnostic text as today.

Right now BuildTerrainMesh and RunBuildingsCommand each declare an API_DatabaseInfo, memset it to zero, set typeID to APIWind_FloorPlanID and call Host::ChangeCurrentDatabase. On error, each appends "switch_plan_err=%d " to diagnostics and returns the code. The two blocks are the same, which invites drift. I'll declare SwitchToFloorPlan(GS::UniString& diagnostics) in the Placement header next to EnsureLayer and FindAttributeByName. I'll note in its comment that a failure appends "switch_plan_err=%d ".

I'll value-initialise the struct instead of calling memset. It still zeroes every field, so nothing else changes. The helper returns the GSErrCode rather than a bool like its neighbours. That way both callers can still pass the exact host error upward, and the diagnostic is written in one place, so the callers just return early. In terrain, "u1 " still comes before the switch and "u2 " after it. A test should force ChangeCurrentDatabase to fail and check that the same code is returned and the diagnostic text is the same. I'll also grep for any other hand-rolled floor plan switches.